Reading a property that an object does not have always gives undefined today, and so does calling a method it lacks, even when the object or one of its prototypes defines __resolve. Scripts that use __resolve as a catch-all for missing members or method calls break. When a lookup fails, the __resolve function should be called with the missing name, and its result used.

At present getMember hands Object values to getProperty and returns whatever lands in out, which stays undefined when nothing is found. The interpreter's method-call path likewise pushes undefined once findMethod fails. I'll add a helper on Machine that walks the prototype chain, with a depth cap of 256 so cycles can't hang it. The first visible __resolve it finds decides the outcome. If that entry is a function, it is called with the object as this and the name as a string, and the result goes to out. If it is an accessor, or an object that is not a clip, the lookup stops with nothing. Any other value is passed over and the walk goes on. A lookup of __resolve itself returns early so it doesn't recurse. Names are matched with the machine's case sensitivity.

At the call site the same helper runs after findMethod fails, but only for objects. Super references are skipped, so super.foo() doesn't land on a resolver by accident. Tests should cover property reads through __resolve, method calls through it, an inherited __resolve, a __resolve that is not a function on a plain object, and direct reads of __resolve.